Several source files no longer match the project's formatting rules. Long string entries in the list that describes template placeholders (TfZmienne::items()) run past the column limit, and other files have lines that are wrapped or packed differently from what the formatter now produces. Running the formatter therefore rewrites code that nobody meant to touch, which clutters reviews and hides real edits. The source should be brought in line with the formatter's output so that a format check reports nothing. The text users see, including every placeholder description, must stay exactly as it is.

TfZmienne::items() builds a static list of QStringLiteral entries, one per placeholder such as [TERMIN], [WPLATA LACZNA] and [POZOSTALO DO ZAPLATY], each followed by a Polish description. A few of these descriptions are long enough that the line passes the column limit. Other places are also out of step with what the formatter produces now: the templatePlaceholders() list packs two entries per line, sqlTime breaks a ternary that would fit on one line, and the Rtf test wraps some calls in a different shape. The likely cause is that the formatting rules changed, or were never applied across the tree. I will reformat rather than rewrite anything by hand.

For the two medium-length entries I move the literal onto its own line inside QStringLiteral(. For [POZOSTALO DO ZAPLATY], even that line is too long, so I split the literal into two adjacent string pieces. QStringLiteral prefixes its argument with u"", so adjacent pieces still join into one UTF-16 literal at compile time and nothing changes at runtime. The one real risk is the split point. The trailing space after "całkowitej" has to stay in the first piece, or the user-visible sentence loses a space. I also keep the wording of every description exactly as it is, because changing it would go beyond formatting. Splitting with QString concatenation at runtime would also work, but it adds a runtime concatenation for no reason. The adjacent-literal form is what the formatter produces anyway.

Other files need the same pass: one entry per line in templatePlaceholders(), the joined ternary in sqlTime, the rewrapped report string in initialiseDatabaseFolder, and the reordered includes and rewrapped literals in the Rtf test. A test should pin down that the strings in items() and templatePlaceholders() are unchanged, compared character for character, including the joined entry. It should also check that running the formatter again over these files produces no further changes.